When a layered construction's layer rows have positions that are not exactly 1..n, storing it corrupts the layers. Examples are a gap (1, 3, 4), a repeat (2, 2, 5) or a zero. A layer can be written into the wrong row, one row can be left over as a stray extra layer, or layers can end up duplicated. Storing should write each layer back into the row it was read from, keep the layer count, and reload to the same construction.

StoreHere posts the construction row and then calls Store on each layer. Load numbers the layers 1..n in row order. If a layer read from position 3 of rows 1, 3, 4 is stored as position 2, it misses its row and a new one is appended. The next layer writes over the row at position 3, and the row at position 4 survives as an extra layer. So the fix is to make the stored POS values match the numbering Load used before any layer is written. When FLayerTable is set, I walk the layer dataset, collect POS (a null counts as 0), and check whether it already reads 1..n. If it does, I leave the rows untouched. Otherwise I edit each row in its current order to POS k. Renumbering is simpler than teaching each layer its original position, and it follows the dataset order that Load probably relied on.

The header needs a protected static declaration, and TDataset's forward declaration has to come before it. The Store comment should mention the renumbering. A test should cover positions {1,3,4}, {2,2,5} and {0,1,1}. After Store there should be three rows, positions 1..3 with depths 13, 150, 22 in order, the right RVALUE at position 2, and the same U-value after reloading.